Each database kind's dialect choices are spread across the code as switches and if-chains. Examples are how a select is held to N rows in each place it is used, the DELETE form, the web page's open statement, and whether the page uses a login. The web listing page hard-codes its three row-limit forms. The ASP open statement returns nothing for kinds it does not name. We want every kind's dialect facts kept together in one per-kind description, complete for every kind including Other, with tests that pin down each kind's words so nothing drifts when a kind is added.

Today the web code decides its connection statement in ASPConnectionCode with a chain of kind checks. Access always gets the DBQ file form. SQLite gets the SQLite3 ODBC driver form only when it is a file. SqlServer and Other get the SQL Server login form, and Oracle, MySql, PostgreSql and SQLite get the DSN form. Anything else gets an empty string. AspUsesLogin is its own comparison against SqlServer and Other. The listing page's query switches on RowLimitOf(kind, CannedList) and writes out LIMIT 300, ROWNUM <= 300, or Top 300 by hand. A kind that wants SET ROWCOUNT on the web page quietly falls into the Top branch. The rules file relies on a pragma that turns -Wswitch into an error so a missing case breaks the build. Nothing checks that the table itself is complete or ordered.

The root problem is that each caller re-derives dialect from the kind. I am putting the facts into the per-kind rules: a kind field, separate limits for CannedColumns and WebList, the generated-select row count, whether ORDER BY may use the count alias, the DELETE form, the system-table prefixes, and the ASP open templates with their login flag. I am also adding one helper, RowLimitWordsOf. It turns a limit into its four positions: a statement before the select, a head after SELECT, a WHERE condition, and a tail. Callers then assemble the SQL without switching on the limit kind. I prefer this to adding more switch arms in each caller, because the arms are what already disagree. The listing page, for example, used the CannedList limit for a web page. For the open statement, AspOpenStatement fills a file or source template, and Access has only a file template because it opens the path even for a data source name.

Edge cases come next. Other must get something sensible. It keeps SQL Server's forms where the workbench and web pages need a limit, gets no limit in generated code, and a generated row count of 0. It also uses the login open statement. SQLite uses the DSN form as a source and the driver form as a file. The file forms end in CRLF and the others do not, which matches the old output. A data source name that contains %1 must come out as written. Filling templates with a chained arg could re-substitute a marker from the first value, so the helper has to take care there. MySql, Oracle, PostgreSql and SQLite have no limit for CannedColumns. Oracle's condition has to carry the count as given, not a fixed 300.

Callers beyond the web code probably also switch on RowLimitOf or compare kinds for DELETE and system tables. They need a look so they read the new fields. With the table indexed by enum value, I add kLastKind and kKindCount so a new kind has to move them, and the test uses a static_assert on the case count against kKindCount.

The tests should pin down the table's shape. The rules for each index carry that same kind. Name, deleteFrom and systemTablePrefixes are not null. Every kind has at least one ASP template. KindFromName round-trips every named kind, so no two rows share a name, and kLastKind is Sqlite.

Then, for every kind, the tests check the words for CannedList, CannedColumns, GeneratedSelect, SampleRows and WebList at 100 rows, written as one "before|head|condition|tail" string. They also check generatedSelectRows, ordersByCountAlias and deleteFrom, where Access is "DELETE * FROM" and the rest are "DELETE FROM", plus Oracle at 300. Last, each kind's open statement is checked as source and as file, along with its login flag and the place-marker case.